The dialog tests each depend on a local "DialogFakes.h" helper, and message-box tests write their own one-off backend structs. These fakes should come from one shared test support area so every test suite can reuse the same headless window layer and message-dialog fake.

Today the menu-paint test includes "DialogFakes.h" and builds a dialogs_test::HeadlessWindowLayer before it runs ActivateMainMenu with a counting key-press hook. The About and message-dialog tests use the same header. The message-dialog tests also declare ad-hoc MsgDlgBackend subclasses and swap them in and out by hand with SetMsgDlgBackend. That duplication ties the fakes to the dialogs test folder, and the manual restore gets skipped if an exception is thrown between the two calls.

I am moving the window-layer fake into support/FakeFormRunner.h under a support namespace. In this file that only changes the include and the qualifier on HeadlessWindowLayer. The test body, including the layer.runner usage pattern the About tests rely on, stays the same. The message-box fake gets its own support header with a scoped installer, so the backend is restored automatically. The existing expectations should still pass unchanged: the F10 press counted after the form gets focus here, and the nested refusal and recorded requests in the message tests. Any other includer of DialogFakes.h probably needs the same update before that header can be dropped.